An exclusive reindex is not crash-safe today. After a power loss, the rebuilt index file can be on disk while the table records it was built from are not. The old index's write-in-progress witness can also be lost, so a write that was interrupted goes unnoticed. The reindexed index, the table data, and the renames that install new files should reach the disk in an order that leaves a consistent, self-describing state.

Right now CdxBag::reindex with replaceFile builds into a sibling temporary, syncs it, and renames it over the path. The new file's header is written from scratch, so the write witness byte at kWriteWitnessOffset, which said our write was in progress, does not carry over. The rename itself is never made durable either. WorkArea::reindex only calls table_->flush() first, so the records can trail the index to disk. My plan is to read writeWitnessed() before swapping files and re-set it on the new file after build(), before the sync. Once the rename succeeds I'll call File::syncDirectoryOf(path). I'm giving setWriteWitness an optional durable flag that syncs after writing the byte, and the default keeps the current no-syscall behaviour.

On the caller side, each structural bag whose witness is set gets its file synced. After that, a table-side syncData flushes, writes blocks, and syncs. The witness therefore lands before the table's mark, and the records land before the new index. DbfTable's zap and installReplacement need the same directory sync. A test should reindex a table with the witness set and check that the new file still reports writeWitnessed(). It should also check that a failed build leaves the old file and tag offsets intact.